When a projector window grows past the size the screen had saved, the picture does not follow. This happens, for example, when a shortcut opens the window over the whole monitor. The same problem occurs when the window is told of a live resize. Part of the window is left without the scene, for both opaque and transparent projectors. The picture should always scale to fill the current window, and the window's recorded width should match its new size.

The projector currently renders the scene at the size it opened with, which probably comes from the saved projector area. When the window's geometry later grows, whether through setGeometry or through a live resizeView notification, the rendering target and the recorded size probably stay at the old dimensions. The new area is then not covered by the scene. I want the render size to track the actual window size on every geometry change, and I want the stored record updated too. Reopening the window would paper over this but lose state. The fix probably touches the projector window class and its record handling, not this test file, and it must work on both the plain path and the compositor-backed transparent path.

The test runs both variants in one loop. It starts a Compositor only in the transparent case and keeps it in a unique_ptr, so the new include is needed. The scene's red band spans the left third. After growing to 900 by 600, a point at 250, 550 must be red, which it could not be if the picture stayed at the old size. After 960 by 660 plus resizeView, 200, 640 must be red and record().width must read 960. The test deletes the window and processes events between iterations so the second run starts clean.